An HTTP response body is read into memory with no upper bound. A server that streams without end, or sends a huge page, can make the client swallow memory until it fails. Requests should stop reading once the body passes a sensible size, by default and tighter for forum pages. They should then fail with a clear, distinct error instead of growing forever.

Today Transfer collects every body byte in OnBody by appending to body. Its only exits are the send and receive time-outs and cancellation. An endless chunked answer keeps the receive timer satisfied, so nothing ends it. I will give Transfer a byte cap in its constructor and check it in OnBody before appending. Returning 0 from the write callback makes libcurl abort the transfer. A flag recorded there lets Perform report a new TooLarge failure ahead of the usual send and read classification, since the abort would otherwise probably look like a read error. I write the comparison as size*count > max - body.size(). That form cannot overflow, because the body never exceeds the cap.

Each caller of the constructor needs updating: SendHttpRequest passes the request's limit and maps the failure to a new error 714, and the page fetcher uses the default. A test should cover a fixed-length giant body and an endless chunked one, both failing fast with 714 and an empty body. A redirect loop should still end as a read failure.